When the scoreboard server accepts a connection and the request but never sends a response, posting a score hangs forever under Wine. The configured timeout should bound the wait for the server's reply as well, so a stalled server cannot freeze the client.

The ScoreboardClient constructor opens a WinHTTP session and calls WinHttpSetTimeouts with timeoutMs for resolve, connect, send and receive. That seems to cover every phase, but the wait for the first line of a response has its own limit. Wine leaves that limit unbounded, so a server that takes the request and then stays silent holds the post indefinitely. Resolve, connect and send all finish in that case, so none of the existing timeouts apply.

The fix is to set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on the session, using the same timeoutMs cast to DWORD, right after WinHttpSetTimeouts. Setting it on the session, not per request, probably lets every request created later inherit it, which should be checked. I keep a single timeout value instead of adding a new parameter. A test should have a server accept the request and never reply, and assert that the post fails within about timeoutMs instead of blocking.